When the tool cannot write the backup file of the controller's parameters before the firmware update, the user gets no clear explanation. They need a specific bilingual (English/Japanese) message. It should say that nothing was erased, that the update did not start, and how to recover (a writable folder or --backup-dir), then retry with Next.

The kMessages table maps numeric error codes to an English and a Japanese text. The entries nearby cover connection failures, and code 99 is the catch-all "Unknown error occurs." A failed backup write before step 5 has no dedicated entry today, so it probably ends up as the generic unknown error. That sends the user to quit and check unrelated things, and it gives them no assurance that the controller was left untouched. I am adding a code 40 entry placed before 99 and commenting that it is not one of the designed codes. The text states that nothing was erased and names the --backup-dir option, since users type that name on the command line. The Japanese text follows the table's style: \r\n line breaks and full-width-space indentation.

Other code still needs a look. The backup writer has to report 40 and stop before step 5 begins erasing. I should also check whether lookups rely on the table being sorted or on the codes being unique. A test should confirm that code 40 resolves to this entry in both languages and that a failed backup write never reaches step 5.